Several sources no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and one trailing comment is spaced wrongly, so a formatting check flags them. These files should be reformatted to conform, with no change in behaviour.

In the tree model, two conditions are longer than the column width the formatter now expects. One is the bounds check in `selectionAt`. The other is the `beginMoveRows` guard in the `MoveCard` case of `applyChange`. Other files have the same problem. `Document` has the `structural` lambdas, the `StructuralCommand` push and the `restore` signature. The editor test has the `QAbstractItemModelTester` include out of order, the message-handler lambda and the `steps` table. The command header has a trailing comment with only one space before it.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what the check wants. The edits are whitespace, line breaks and one include reordering only. Moving the include is harmless because it is a system header. Every condition, including the `change.to > change.card ? change.to + 1 : change.to` destination rule, must keep the same logic. No new test is needed. The existing model-tester and move/undo tests should pass unchanged, and a rerun of the format check should report nothing.